When the serial line is noisy or the register misbehaves, the same communication warning can be raised thousands of times a second. Each one appends a full dump report to the daily dump log and prints the warning on the console, so one bad run can fill the disk and flood the screen. A run should write a bounded amount: roughly 1 MiB of dump log and 64 KiB of console warnings at most, with each warning text written only a limited number of times. Repeats beyond that should be counted, not lost, and the counts should appear in the next report written. The report of a fatal failure must still always be written in full.

Today `ErrorHandle` does the same thing for every call. It opens the daily dump log in append mode and writes a report into it piece by piece: the timestamp, the last command, the trace rows, the internal error codes and the description. Then it prints the console message. A call with a non-zero `ErrNo` is a failure and ends the run through `portExit`. A call with zero is a warning and returns, so the next repeat writes the whole report again. Nothing remembers what has been written, and nothing limits the size.

To hold to a budget I need to know how big a report is before I write it. So I build the dump report and the console message as strings first. `writeDumpReport` then only opens the file, writes the string and closes it. I keep per-run state and reset it in `OpenLog`. It holds the bytes written to the dump log and to the console, plus a small table of warning texts. For each text I keep how often it was written and how often it was counted instead, along with a total of counted warnings not yet reported and the share of those that fell outside the table. The budgets are 1 MiB of dump log and 64 KiB of console output, and each text is written at most 20 times. The table follows 32 texts and compares them on their first 63 characters. A text beyond those 32 is bound by the budgets alone and is counted under "(altri avvisi)".

I keep a reserve inside each budget, 32 KiB of dump log and 1 KiB of console. Warnings may only fill the budget minus that reserve. The report that ends the run then always fits and is written whole. That report is either a failure or the closing count. I could refuse failures once the budget is full, but a failure is the one report that matters most. So failures bypass the check and use the reserve. Thirty trace rows, the last command and the count lines stay well under 16 KiB. A warning that is already over its per-text limit returns early, before `portNow` is even called, so a flood costs little. A warning that is under its limit but does not fit the budgets is counted instead. Its `written` count goes up only when it is actually written.

Every report that does get written ends its body with the lines naming what was counted since the last report. The first line gives the total under "Avvisi non scritti". Each further line gives a count and a text, with any newlines in the text turned into spaces. After writing, the counts are cleared. A run can also end normally with counts still pending. For that I add an end-of-run function that writes one closing report with the text "Avvisi ripetuti non scritti", but only when something was counted. The code that ends a run still has to call it, and I need to check where that happens. Its declaration and the text constant belong in the shared header. The helper that copies a text into the table is probably the existing bounded copy used for `LastCmd`, and that needs a look.

The console bytes of a failure are not added to the console total, because the run is ending anyway.

The test should cover four cases: one text raised thirty thousand times, a hundred distinct texts with a full trace, a few repeats within the limit, and many repeats ending normally. Each run should end either with a failure exit code or with the closing report. The test should check that the captured console output stays within 64 KiB and the log within 1 MiB. No more reports may be written than 20 for each text raised. The final report should carry the exact count of warnings not written, or carry no count line when nothing was counted, and not appear at all when such a run ends normally. The log should end with the full "Fine dump errore" trailer.